The preprocessor walk does not handle `#elifdef` and `#elifndef` (the C23/C++23 directives) the way it handles `#elif`. Lines after them should be attributed only to the configurations where that branch is actually taken. This matters so that newer headers get correct per-configuration results.

The walk follows `#ifdef`, `#elif`, `#else` and `#endif` and records, for each line, which configurations reach it. I still need to check how it treats an unrecognised directive like `#elifdef`. My guess is that it ignores it, so the following lines stay in the previous branch, or it fails the chain. Either way the attribution is wrong. The cleanest fix is to treat `#elifdef X` exactly as `#elif defined(X)` and `#elifndef X` as `#elif !defined(X)`. That reuses the existing `#elif` branch-taking logic ("only if no earlier branch was taken") rather than adding a parallel path. The directive matching has to recognise both names before the plain `#elif` match, since they share that prefix.

The test uses `Follow` and `Where` over a chain that mixes both directives with `#else`. It pins down several things. A branch on an undefined macro is reached by no configuration. `#elifdef _WIN32` takes the Windows builds. `#elifndef __linux__` reaches nothing once Windows has already been claimed. `#else` gets the Linux builds. A second block checks that `#elifndef _DEBUG` takes only the remaining non-Windows, non-debug configuration, which is probably the uppercase L.